Writing array elements with a stride (multi-scalar elements) as text in the scene file writer is slower than it should be. The per-element loop does avoidable memory reloads. Array text output should run as fast as the plain per-element formatting allows, with identical output.

In writeArray, the elementText lambda hands elementRuns a loop that steps a pointer e through data by stride and calls format for each element, appending a comma. The existing comment already explains that e is kept as a loop local because the output's char stores may alias any memory. But stride is still captured by reference in the inner lambda. So every `e += stride` probably reloads it from memory after the char writes, because the compiler cannot prove those writes leave it unchanged.

The fix follows the pattern already used for e. I copy stride into a local `step` at the top of the run lambda and use it for both the starting offset and the increment, then widen the comment to cover both values. I prefer this to restructuring the captures, since it is local and obvious. Output must stay byte-identical. A test should check strided arrays, including runs starting at a nonzero first, against the expected text.